Today the exclusive lock on a file such as the `.running` marker can only be held until the process exits. Nothing lets a caller or a test give it back. Tests that take the lock cannot free it for the next step. The history code also cannot decide how long its lock lives. I want a lock whose holder can end it, while it still ends when the process dies.

Right now the POSIX `HoldLock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes the lock. On success it just returns true, so the descriptor stays open, and the lock held, until the process ends. That leaked descriptor is why a lock can never be given back. I want a move-only owner that stores the descriptor and closes it on destruction. The header stores it as an intptr_t so the same class can hold a Windows HANDLE. On POSIX, `Release` closes when `handle_ >= 0` and then sets it to -1. Move construction and move assignment swap the value out with std::exchange, leaving the source at -1. Move assignment releases its own lock first. `Take` also releases any lock it already holds before it tries again. It stores the fd only on success, and the failure paths keep closing the fd themselves.

Callers have to change as well. `RecordKilledRun` and `KeepHistory` now take a `FileLock*`, so the run owns the lock for its life. The test should show three things. A second holder in the same process is refused. The refusal still holds after the lock is moved into another object. Once the owning scope ends, a new `Take` succeeds.